A very large flow collection in a block document (for example a single `[...]` or `{...}` line tens of kilobytes long) is held in the event buffer in full, and nothing from it reaches the sink until the closing bracket is parsed. Memory grows with the size of the tree, and delivery is delayed. Large flow trees that are plain block nodes should be delivered as they are parsed. The sink must see exactly what it sees today: the same events in the same order, the same anchor ids, and the same failures at the same offsets, with nothing delivered before a failure.

Today `parse_flow` runs with `buffering` raised, so every event of a flow tree goes into `events` and is flushed only after the tree is complete. Buffering is needed because of single-pair mappings inside sequences such as `[a: b]`. The parser learns that an entry is a key only when it reaches the `:` after it. At that point `open_pair` appends a MAPPING_START and memmoves it back to `level.mark`, in front of the key's events. That reordering only works while the key's events are still held. A sink cannot be asked to take an event back, so a tree cannot be streamed on a single pass.

I plan a two-pass approach for large trees. The first pass runs with `check_only` set on the parser and on the scanner. It emits nothing and creates no arena texts, and it proves that the tree parses. Whenever `open_pair` is reached with `after_key` true, it records `offset`, the key's start, in `pair_starts`. The second pass runs with `streaming` set and sends events straight to `deliver`. At each sequence entry it calls `starts_pair(scan.pos)`. If that offset was recorded, it delivers the MAPPING_START before parsing the key, and `open_pair` later skips delivering for that pair.

Explicit `?` keys and empty keys already open their pair before the key. They are excluded from the early start and still deliver inside `open_pair`. The offsets must be sorted first. An outer key such as `[[a: b]: c]` is recorded after its inner keys, but it starts earlier, and the single cursor `next_pair` needs increasing order. I prefer this to looking ahead for a `:` at every entry, which would rescan nested trees repeatedly. The two-pass cost is one extra scan of large trees only.

Several details keep the output identical. Anchors defined in the checking pass go into a separate `shadow` map, and `anchor_counter` is restored afterwards, so the ids in the second pass match. Alias lookup during checking has to see shadow anchors first and then earlier ones. Since any error surfaces in the checking pass, a failing tree delivers nothing, just as the held path does. `max_depth` is still enforced in `open_pair` in both passes. After checking, if the tree is followed by `:`, it is a block key whose events must follow a mapping start. In that case I restore the cursor and fall back to the held parse.

On the block side, the new path applies only when the tree can stream. It must not be a key in an existing map, and there must be no pending properties from earlier lines. It must also be large, meaning the bracket depth does not reach zero within `held_limit` (16384) bytes. That count is rough: quotes are skipped, comments are not. It only chooses between two paths that should give the same events. `emit` must also return early in `check_only` mode and deliver directly when `streaming`. `define_anchor` and `lookup_alias` need the shadow handling. A setter is needed so tests can turn streaming off and compare.

The test should generate random trees of roughly 17000 to 21000 bytes. They should mix scalars, quoted scalars, implicit and explicit pairs, nested keys, anchors, aliases, tags and multi-line entries. The tree should sometimes sit behind `key: ` or `- &top `, or after a document holding an anchor. Some inputs should carry deliberate breakers such as stray brackets, `,,`, undefined aliases and `--- `, some a trailing `: tail`, and some a small depth limit. For each input, the dump with streaming on must equal the dump with it off, covering events, anchor ids, errors and trace.